The test suites each roll their own little helpers for reading a store's current balance or a customer's current points, for inserting a store or customer row, and for running a single-row statement. They do this with hand-built SQL strings that are copied and slightly varied from file to file. The fixture header is also included by inconsistent paths. I want one shared place for these row-level test helpers, with every suite, including this order/balance test, using it. Then the schema knowledge lives in one spot and the assertions read as intent instead of SQL.

In this test file, the balance assertions for store S1 (in adjustBalanceWritesPlainDecimal, deleteOrder and deleteOrderIsAtomic) each spell out GetFirstValue with a SELECT of 현잔액 from 가맹점 and convert the result with toDouble. Other suites write the same query in their own ways. Some keep a local balance() helper returning double and others one returning qint64. Points queries on 고객 and store inserts into 가맹점 are repeated the same way, with differing column lists and default values. The DbFixture header is included as "DbFixture.h" in some places and "db/DbFixture.h" in another.

I'm moving these into a shared support header next to ScriptedPrompter, under a Rows namespace: balance, points, exec, addStore and addCustomer. Here I replace the four balance queries with Rows::balance("S1"). Rows::balance has to return a double so the comparison against 567.750001 still holds exactly as it does now; narrowing it to an integer would break that test. The payment suite that wants qint64 can cast at its own call site. I also switch the include to "support/DbFixture.h" so every suite uses the same path.

I'm deliberately leaving the 현포인트 queries in this file alone for now. They assert with toInt against -100, 500 and 871, and that conversion is fine as written. Routing them through Rows::points would change the compared type, so it's better as a separate, careful step. Rows::exec must keep the behaviour of the old local exec helpers, which QCOMPARE ExecSQL to 1. Because it is a void helper, a failed QCOMPARE returns only from the helper and not from the calling test, which matches what the old local helpers did. Rows::addStore needs to supply the zero 현잔액, 기초잔액 and 수수료율 that the inline inserts used. The holiday dialog's insert used 수수료율 10, so I still need to check whether that value mattered there.

No new test is needed. The existing assertions have to pass unchanged with the same expected values. That shows the shared helpers read and write exactly what the inline SQL did, including the fractional balance.